The test helpers use the generic suffix "Spec" for two unrelated structs: the one describing a service config.ini and the one describing an outgoing HTTP request. That makes call sites easy to confuse. Rename both so each name says what it describes. Behaviour must not change.

The LiveEvents fixture builds its service configuration through a local named `spec` of type `ConfigSpec`. It sets `ajax_port` and `ws_port`, passes the struct to `MakeConfig`, and wraps the result with `ConfigOnly`. The AJAX tests use a differently shaped `HttpRequestSpec`, also held in locals named `spec`. The shared suffix hides the fact that the two structs are unrelated. I am renaming the config struct to `ConfigLayout` and the request struct to `OutgoingRequest`. Every local called `spec` becomes `setup`.

This is only a rename. The fields, the `MakeConfig` logic and the order of setup calls all stay the same. Once the helper header and `MakeConfig` change, each caller has to follow in the same step or the build breaks. The callers include this fixture, the standalone main, and the upload, WebSocket, AJAX and config tests. No new test is needed. The existing suites compiling and passing unchanged is the proof that nothing shifted.